The automatic board player never touches the HUD power-ups. It only collects gold, sets off bombs and makes swaps, so a demo can't show power-ups in use. The player should use power-ups that can act, either clicking them or dragging them onto a valid cell, and a showcase should be able to have it favour them.

Today Plan() takes a pickup if there is one. Otherwise it sometimes plans a double click on a bomb, and otherwise it picks a random playable swap. When there are no moves it returns false. The pace struct holds holdTicks, bombsFirst and waitForRest, so bombs can be given priority, but nothing looks at HUDPowerups. A power-up works in one of two ways. If it has no CursorImage, clicking its HUDLocation fires it. Otherwise it is pressed there, carried to a board cell, and released. I'll add a private PlanPowerup() that walks HUDPowerups and skips null entries and those without HasValidMove(). For the dragged kind it gathers the active cells that pass Validate() and picks one at random, and it moves on if there are none. It queues the same MoveTo/Press/Wait/Release steps that clicks use.

Copying bombsFirst, a new powerupsFirst flag in the pace struct lets a showcase try power-ups before everything else. Without the flag, power-ups still get used now and then, and also when no swap is left, so the player doesn't give up while a power-up could still act. A test should check that a clicked power-up gets a press-release at its slot. It should also check that a carried one is released only on a cell that validates, and that Plan() returns false only when no power-up can act and there is no move.